The class that manages the per-process working copy of the user registry still carries the Italian name RegistroLavoro, and its factory is still called apri. Much of the codebase is already moving to English identifiers: ProgramState, Environment, messages.show, UserDirectory::open and close. This class now reads inconsistently next to them. It should be renamed to WorkingRegistry with an open factory, because callers, including the tests, have to spell these names. Behaviour must stay exactly the same: copying, saving with backup, discarding, and detecting external changes to the registry.

Today RegistroLavoro::apri creates the registry from its template if needed and fingerprints it with a SHA-256 hash plus the file size. It then copies the registry to a fresh work file of kind RegistryCopy and opens that copy. The destructor discards the copy unless it is already closed. registryChanged compares the current fingerprint with the one taken at open, and reopen, salva and scarta operate on working_. None of that logic needs to change. The problem is only naming: the rest of the project is adopting English names such as Environment::key, ProgramState and UserDirectory::open, and this class sticks out.

The rename is mechanical. The class becomes WorkingRegistry, apri becomes open, and the constructor, destructor and every out-of-line member qualifier are updated to match. The header's class declaration, the static factory, the destructor and the private constructor change the same way. I am keeping salva, scarta and the aperto() mention in the comment as they are, to limit this step to the class name and its factory, which are what callers touch most. Those methods could be renamed later in a separate pass. Calling the factory open matches UserDirectory::open, so it reads consistently.

Every caller needs updating: the registry tests, where addUser takes a WorkingRegistry& and each test calls WorkingRegistry::open, plus probably the registry-editing forms, which still need a check. No behaviour test is new. The existing tests should still pass unchanged in substance: two saves leave the state from before the second save in the backup, discarding leaves the registry byte-for-byte the same, and no work files are left behind after a save. A build that fails on any leftover RegistroLavoro reference is the real check.